The Linux desktop build of the Workday app does not yet act like a proper desktop app. Counts only reach a log instead of the launcher icon. Other tools on the session have no way to read the counts. A window with no menu has only Quit. There is no way to reach Preferences, the course roster, lock, or update checking. Killing the app from the session skips the normal quit path, so pending settings can be lost. We want launcher badges, counts published on the session bus, a primary menu with keyboard shortcuts, preferences, update checks, and a clean quit on session signals.

Right now startup builds Services with only the Configuration. The badge sink is a LoggingBadgeSink, so WorkdayPoller's badge output goes nowhere visible. The only action is "quit", wired inline in startup with Ctrl+Q, and it releases the hold and quits. MainWindow is built from just the application and the web view, so it has no menu, no lock gate and no way to reach the settings. A SIGTERM or SIGHUP from the session ends the process without going through that quit action, and FileSettingsStore may still have settings that are not yet written.

The session bus is the common need. The launcher badge and a counts object both need a GDBusConnection. So I take it from g_application_get_dbus_connection in startup and pass it into Services. There it builds a UnityLauncherEntry keyed by the desktop file ID, used in place of LoggingBadgeSink, and a CountsBusObject. The member order in Services matters because the initializer list follows it. badgeSink has to sit before poller, which already takes it by reference, and it does. countsBusObject, updateFeed and updater go after countsSync. updateFeed is a unique_ptr that stays null when configuration.updateFeedURL is empty. SoftwareUpdater then gets a null feed and, probably, reports that it cannot check. That keeps builds without a feed working.

For signals I use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, and each one activates the same "quit" action. The other way would be to call g_application_quit straight from the handler. Going through the action keeps one path that also drops the hold, so there is no second exit to keep in step.

Actions move into installActions, which uses a small helper that registers a GSimpleAction with `this` as user data. "quit" keeps its behaviour. "course-roster" shows the window and navigates, once unlocked, to the tenant host plus the roster path. "preferences" builds a PreferencesModel from the hide-on-launch setting, the badge components and a keychain-forget task. "lock" only toggles when not already locked, so Ctrl+L never unlocks. "export-roster" is in the menu but disabled, because the roster reader isn't here yet. "check-updates" follows updater.canCheckForUpdates(). The updater notifies before it changes its state, so reading it inside the callback would give the old value. I dispatch onto the run loop and read the value there. primaryMenu builds the GMenu once, caches it in m_primaryMenu, and hands it to MainWindow along with a MainWindowModels bundle.

Counts publishing has the same "will change" timing. observeWillChange calls schedulePublishCounts. That sets m_isCountsPublicationPending with std::exchange so a burst of changes turns into one dispatch. publishCounts clears the flag first, then reads the counts. Counts that are missing are left out of the dictionary rather than sent as zero. It also adds the last-updated time in seconds, the state name from the new pollStateName, and the subtitle text, which is shown as relative time only when the poller is idle or polling. I call publishCounts once at startup so the bus object is filled right away. Both observations are kept in Connection members on Application so they live as long as it does.

Tests should pin down a few things. A burst of will-change notices gives one publication, and that publication holds the new values. A missing count is left out and not published as zero. The check-updates action's enabled state matches the updater after it changes. The lock action does nothing when already locked. SIGTERM goes through the quit action, so settings are flushed. With no update feed URL, the updater builds and cannot check.